The model of a patch run reads every sector from the image as it was before the run. The real run does not: by the time it reads the root directory, the executable and the moved game files, it has already written the README, the new root directory, the cleared sectors and, for the game files, the patched executable. A release whose game files sit over any of those sectors therefore gets a model that disagrees with what the run writes. The model should read what the run reads, so the comparison test holds for such releases too.

Today `modelRun` builds one `OriginalImage` and takes everything from it: the root directory at `kRootDirectorySector`, the executable from `kExecutableSector`, the game file table, and each game file's contents at the sector and size its table entry gives. All of those reads return bytes from the file on disk. Meanwhile `run.written` is growing as the model goes. The README sectors go in first, then the rewritten root directory, then the cleared sectors, then the executable. A game file whose sectors overlap any of these is read by the real run in its rewritten form. The model still hands it the old bytes, so its patched result and its new place come out different.

The fix I want is to read through the writes. I'll turn the image reader into something that takes the map of sectors written so far. For each sector, if the map holds it, it copies that sector's user data, only as many bytes as this piece needs so a short last sector works. Otherwise it seeks into the file as before. A sector past the end that nothing has written still reads as zeros. I'll rename the class to `ImageAsRead`, because "original" would now be a lie. I'll pass the map on every call rather than let the reader hold a reference to `run.written`. That keeps each call site explicit about which view of the disc it reads.

The game files need care. If each one read through the live `run.written`, a later file could see an earlier file's new place in the groups, and the run doesn't do that. It reads every game file before writing any back. So I'll take a copy of `run.written` just before the game file loop, `beforeGameFiles`, and read every file through that copy. That snapshot holds the README, the root directory, the cleared sectors and the patched executable, and no game file's new place. The root directory and the table still read through `run.written` as it stands when they are read.

Widths matter here. A table entry's sector is 32-bit, but a large size can carry the loop's sector past `UINT32_MAX`. So `firstSector` becomes 64-bit, and the map lookup only happens when the sector fits in 32 bits. Above that it falls back to the file, which past the end gives zeros. The streamed read keeps the same seek arithmetic on the 64-bit sector. Sectors the run writes past the image's end, such as the README's in a grown image, now read as written instead of as zeros.

The comment on `modelRun` in the header says everything is read from the image before the run, and it has to change too. It should say which writes each read sees and that the game files all read before any is written back. The comment above the game file loop should say the same thing locally.

The test should be a release built to hit each overlap. One game file lies over the root directory sectors. One lies over the executable's last sectors and into the cleared range, and one over the end of the cleared range. One sits inside the executable where the executable's own change falls. One lies over the README in an image grown to hold it. Some of these files also carry patch entries of their own. Added to the existing parameterised suite, the run must write exactly what the model says for that release as well.